Every file transfer over a kest connection zero-fills its block buffer before the first chunk goes through. This happens both when receiving a file of a given size and when sending one with PutFile. The zeroing is wasted work, because each byte is overwritten by a read before anything uses it. It costs time on every exchange for nothing. Transfers should stop paying for that initialization. What reaches the destination and what goes over the wire must stay exactly the same.

Right now ReceiveUntilClosed and PutFile each allocate a block-sized std::vector<char>. The vector value-initializes, which means it writes zeros over the whole block. Then the loop hands buffer.data() to a Read call. ReceiveUntilClosed reads from the socket file. PutFile reads from the CFile source. Only the first `got` bytes are passed on, through destination->Write or file.Write. No byte beyond what was just read is ever touched, so the zero fill does nothing useful. The socket file's own read-ahead buffer is getting the same treatment, so I want these two loops to match it. I'll use std::make_unique_for_overwrite<char[]>(kBlock), which allocates without initializing. A std::vector can't skip value-initialization without a custom allocator, and a unique_ptr array is simpler. The buffer never grows, so nothing is lost. The include switches from vector to memory, and the calls change from .data() to .get().

Edge cases: if Read returns 0, the receive path returns kCommunication and PutFile throws it. Uninitialized bytes are never written either way. Each read asks for at most min(kBlock, remaining), so it stays within the allocation. Callers should probably be checked to confirm Read never claims more bytes than it filled. A test should push files smaller than, equal to and larger than kBlock both ways and compare the bytes. It should also check that a source which ends early still ends PutFile with kCommunication.